Dahlia's shot tests check only a bullet's speed and direction, never where it appears. A forward shot should start at her muzzle, and a shot fired while backpedalling should start from the gun held back behind her. Both need pinning so a wrong spawn point gets caught.

In ShotsLeaveTheWayShesAiming and ABackpedallingShotGoesTheWaySheWalks, the tests assert velX and velY and, for backpedalling, that she still faces 1 while the shot flies at -10. Nothing checks the bullet's x, so a spawn point that drifted or came from the wrong side would pass. I want to compare the bullet's centre with Dahlia's x rather than with fixed screen coordinates. That keeps the check true wherever the fixture puts her. I take forward->x + 2 as the bullet's centre, which probably means the bullet is 4 wide; I should confirm that against Dahlia_Bullet.

The messages give the numbers. A forward shot centres at dahlia->x + 12, "8 ahead of her middle", so her middle works out to x + 4. A backpedalling shot centres at dahlia->x + 2, "2 behind her middle". That point is not a mirrored muzzle, because she is walking backwards with the gun held back. This case is the easy one to get wrong, for example by putting the spawn point on the side she faces. I still need to check that the shooting code spawns bullets at these offsets, and fix it if it does not.